Extracting an archive with many files in the same folder is slower than it should be. For every file entry and every folder entry, the extractor walks the whole folder path and makes or checks each folder again, even when the entry before it used exactly the same path. I want that repeated folder work skipped for consecutive entries that share a path. Output and behaviour must otherwise stay the same.

At present ExtractFile pulls the directory part of the entry name into run.folderPath and calls MakeFolders on it every time. ExtractEntry, for a folder entry, copies the name without its final period into run.folderPath so the path ends in a backslash, and then also calls MakeFolders. Archives usually list many files from one folder in a row, so MakeFolders probably walks the same path again and again, making or checking each component whose earlier pass already settled it.

I plan to keep the last path handed to MakeFolders in RunState, next to name and folderPath. Before calling MakeFolders, I compare the new folderPath with it, first by length and then byte by byte. If they match I skip the call. Otherwise I call MakeFolders and copy the path into the stored copy using Clear and Append, the same way folderPath is built. Both call sites go through one helper so they share the stored copy. A folder entry followed by a file inside it then skips the second walk, provided DirectoryPart gives the same trailing-backslash form. That still needs a check.

The stored copy starts empty. An empty folderPath, a file at the archive root, therefore matches at the start and skips MakeFolders. That is probably harmless, but I should check that MakeFolders does nothing useful on an empty path. I am not building prefix-based skipping, because a sibling path still needs its own folders. I am also not caching a set of paths, since only consecutive repeats are common. A test should extract several files in one folder, then a file in a different folder, then a file back in the first folder. All files should land correctly, and MakeFolders should run only when the path changes.